The tests reach into the windows by naming their members directly, for example the waiting dialog's Count label. Because of this, the windows cannot make those widgets private or rework them without breaking every test. The tests should instead find the parts they check by object name, so the form classes are free to hide their internals.

Right now the batch-joining test in this file watches the waiting dialog and reads dialog.Count->text() to know when the first file is at "进度：a.pmp (1/1)" before it starts the second program. The other test files reach into the dialog the same way. They touch Count, Process, CancelButton, BatchProgressBar and FileLines, and on the main form they touch Image1 and the two radio groups. That ties the tests to public members. I want every test to look its widgets up through one shared helper, Part<T>(widget, "Name"), kept in a common header. It finds the child by object name and casts it to the expected type. I prefer that to adding a friend declaration or accessor methods to each form class.

In this file that means including the header and switching the Count lookup to Part<QLabel>(dialog, "Count"). The condition and the text it compares against stay exactly as they are. The forms will need to set these object names, which still needs checking. The helper should probably fail loudly when a name is missing or the type is wrong, not hand back null. The test should still pin down that the second start joins the batch at exactly that dialog text.